The two region dialogs ("Neuer Bereich" and "Bereich") each carry their own copy of OK's field checks and the step that hands the region, Julia constant and depth to the engine. The copies differ only in message ids and can drift apart. Both dialogs should check and apply their fields through one shared path, and behave for the user exactly as they do today.

In the new-region dialog, bsOKClick checks that RegionLeft < RegionRight, that RegionTop < RegionBottom, and that DepthValue, compared as an unsigned number, lies between 1 and 85000000. It shows Text(1110), 1120 or 1130 for the first check that fails and returns. Otherwise it hides, calls the Forge setters (XMin/XMax/YMin/YMax, JuliaRe/JuliaIm, IterLimit of DepthValue + 1), erases the rectangle and lets the recompute command record history. The other dialog repeats the same checks with ids 1010/1020/1030. Both ids follow a base + 10/20/30 pattern, so the shared base class can offer CheckFields and PassFieldsToEngine keyed on a per-dialog MessageBase. That replaces DepthMessageId, which only served the non-numeric depth case.

Here I keep the order: validate first, then hide, then pass the fields to the engine, then EraseRectangle. No undo step is recorded on this path, because the recompute records it. The other dialog records its undo step before its checks and hides only after passing the fields. That difference stays, and I leave a comment on it. The Dialogs.h include becomes unnecessary here. A test should pin down each failing check showing the right message id with the dialog still open, a negative depth being rejected, and the iteration limit being set to depth + 1.